The conversion of the project document's stored background colour (0xBBGGRR) into opaque ARGB is copied three times: in the engine's frame drawing, in the offline frame driver, and in a benchmark tool. If one copy is fixed and the others are not, the live view, offline renders and benchmarks will show different backgrounds. There should be one shared conversion that all three use.

Right now TLumEngine::DrawFrame keeps its own file-local ArgbOf. It sets the alpha byte, swaps the red and blue bytes and leaves green alone, then hands the result to root_.SetBackgroundColor unless backgroundOverride_ is set. The offline frame driver has the same function in an anonymous namespace, and one benchmark repeats it. The driver is the natural owner, because it already renders slides the engine's way and the benchmarks already include its header. So I move its copy out of the anonymous namespace as ArgbOfWindowsColor and declare it in the driver header with a comment on the byte order. Then I remove the engine's copy, include engine/offline_frame_driver.h and call the shared function. The override still takes precedence. The benchmark gets the same treatment, and its duplicated timing helpers can move into a shared bench header while I'm there.

The bit operations stay exactly as they are, so behaviour doesn't change. A small test should check that 0x00BBGGRR becomes 0xFFRRGGBB, for example that 0x000000FF maps to 0xFFFF0000. It should also check that any high byte already in the input is dropped and replaced by an alpha of 0xFF.